Pane widgets such as ServerNeeded and IssueBar each handle tooltip events by hand, copying the same show/hide logic. Tooltips over the pane's painted regions should behave the same everywhere, and each widget should only have to say what text belongs at a given point.

Today ServerNeeded::event catches QEvent::ToolTip and casts it to QHelpEvent. If there is a plan and the start button contains the help position, it calls QToolTip::showText with "Runs %1 in the folder". Otherwise it hides the tip. Either way it returns true, and every other event goes to QWidget::event. IssueBar does the same thing with its count and fix areas. That copied pattern is what I want to collapse. I'll route both through a shared PaneTip::answer, which takes the widget, the event and a lambda. The lambda maps a point to the tip text, with an empty string meaning no tip. The widget then does `PaneTip::answer(...) || QWidget::event(event)`.

This keeps the old contract only if answer returns true for tooltip events, including the empty-text case. That matters because returning false there would let QWidget::event show the widget's own tooltip. I need to check that answer does this, and that it still hides the tip when the text is empty. The lambda takes a QPointF, so startButton().contains has to accept a float point. QHelpEvent and QToolTip no longer belong in this file's includes.

A test should hover inside and outside the start button, both with and without a plan. It should confirm the tip text and confirm that the event is consumed.